The code is not consistently formatted. In a view test, one `compare` lambda is spread across three lines while its neighbours sit on one. In a form header, the trailing comments on member declarations are aligned to uneven columns. The code should match the project's formatter style so diffs stay clean and reviews are not cluttered by whitespace noise.

In the test, the "newTexts" call to `compare` wraps a one-statement lambda, `view.setCurrentIndex(model.index(0, 0))`, over three lines. The "selection", "narrower", "wider" and "font" calls each fit on one line, so this one looks like a leftover from manual editing. Collapsing it is purely cosmetic. The call still sets the current index to row 0 after `setStringList`, so the snapshot the test compares stays the same.

The header for the form has the same kind of drift. Its trailing `//` comments on pointer members such as `Label4`, `Text1`, `List2` and `lv` sit at varying columns. They should be realigned within each run of consecutive declarations, the way an automatic formatter aligns them, instead of being pushed to a hand-chosen wide column. I am leaving types, initialisers and comment text untouched. The check afterwards is a rebuild and a rerun of the existing comparisons, with no new test needed, because behaviour does not change. Other files probably need the same reformatting pass.